When a name or other text is pasted from an old program or passed on a command line, it can carry NUL bytes or bytes that are not UTF-8. Today such text is kept in the table as typed, so what the screen holds differs from what comes back after the table is saved and opened again; a NUL can cut the text short on reading. Texts should be cleaned as they are set: non-UTF-8 bytes read in the files' own encoding, NULs dropped. Memory and disk then agree. The person-table tests should also confirm that a CPF made of one repeated digit is refused.

Right now Cursor::SetValue checks that the value fits the field and, for a Text field with a width, stores CutToWidth of the raw text. Nothing looks at the bytes themselves. A NUL byte, or Windows-1252 bytes such as 0xC3 or 0xC7, go into memory untouched. The table file is XML, which cannot hold a NUL, and the files are read back as Windows-1252. So the record that reopens is not the one the user saw before saving. I want memory to hold exactly what the file will hold.

I'll do the cleaning in SetValue, the single place every field value passes through, rather than only when writing the file. Cleaning at write time would keep memory and disk apart until the table is reopened, and that gap is the bug. Rejecting such text would be harsh on pasted input. If the text is valid UTF-8 it stays as it is; otherwise I read it as Windows-1252, the encoding the files already use. After that I drop every NUL. The cleaning runs before the width cut, so the cut counts cleaned characters and not raw bytes. It also runs before the field's validate hook, so validators such as the CPF check see the cleaned text. It applies to any Text value, not only width-limited fields.

The new test covers a NUL in the middle, a NUL at the end, a Windows-1252 name with accents, and a lone 0xA9, which should come back as ©. For each case it sets NOME on tblEMP and checks AsText right away. It then posts, saves, checks again, closes every table, opens a fresh module, moves to Last and compares. I'll also add "0", "111.111.111-11" and "00000000000" as refused CPFs to the table that runs over both tblEMP and tblDOM.